The device emulator can spoil a reply, but it cannot make the device answer late. Without that, there is no way to exercise how the programs handle an answer that arrives after they have given up on it. The user wants a repeatable command-line option that delays the answer of a chosen transaction, once, by a given number of milliseconds.

The options struct already carries the paced flag, the ports file, the log file and the ini directory, and the --spoil-once list of ReplySpoil in the order given. A late answer is a different kind of fault. The device still gives its reply, and the bridge holds it back for a time. So I put the delayed answers in their own vector, Late_Answers, with the element type coming from late_option.h, and do not fold them into the spoils. main hands each entry to the PtyBridgeServer through Answer_Late_Once before Open.

Read_Emulator_Options has to parse the repeated T:MS values and fail with an error text on bad input, the same way it does for spoils. Transactions are counted the way --spoil-once counts them. The help text should also explain what happens when a request arrives while an answer is held: the held answer is dropped. Tests should check that T:MS parses, that malformed values are rejected, and that repeated options keep their order.